The log-on request can be repeated without limit: every failed attempt goes straight to the database, whatever the client address or user name. Failed log-ons should be limited per client address and per user name within a minute. Further attempts get a "Too Many Requests" answer with a Retry-After time. The limit should be set by the LogonFailures key in section APP, default 5, where 0 means no limit.

Today, any request whose path contains /DOLOGIN always acquires a connection and calls DoLogin. Nothing counts failures, so one client or one name can keep the database busy with attempts. I want a throttle held by the router and keyed on both RemoteIP and the uName parameter. The check goes before acquire_, so a refused attempt never takes a pooled connection. It answers 429 with a Retry-After header and a short text giving the seconds. Knowing whether DoLogin succeeded is the awkward part. A successful check probably empties the request's Document, so I read that afterwards. An empty Document clears the address; anything else records a failure for the address and the name at the same time point used for the check. I should confirm that DoLogin really behaves this way.

The limit comes from settings. A missing or empty key gives 5. A negative value, text, or an out-of-range number should raise an Exception naming the file, [APP] and the key, not fall back to the default quietly. ReadSettings passes the value to the router. Router tests need a RemoteIP on the request and the Retry-After header captured. Settings tests should cover 0, hex, empty, -1, text and overflow.